The clipboard parsing behind pasting into the yearly water-user table, the monthly coefficient line and the paste-method dialog currently lives inside those UI widget classes. As a result, the paste fuzz target and the unit tests must include and link widget headers just to exercise plain text parsing. I want these parsers available as ordinary non-UI code that a test or fuzzer can call without any widgets. Their behaviour must stay exactly the same: the same error messages, the same row derivation, the same adjustment reports and the same column bounds.

Today the yearly parser is a static member, WaterUserDataTableView::preparePaste. It returns a PasteResult made of PastedRow entries and takes a PasteAction enum. Its helpers sit in the view's anonymous namespace: clipboardLines strips trailing line ends and carriage returns, and deriveFromPasted picks which of diversion, depletion and efficiency to derive, with pasted values taking precedence. The monthly parser is MonthlyCoefficientLineEdit::parsePaste, with ColumnValue pairs and FirstColumn and LastColumn. The change-values parser is PasteMethodDlg::parseValues. So the fuzz target includes three UI headers, and the tests refer to everything through View:: and the line-edit class.

The need is separation. None of this parsing touches a widget; it reads text and records and produces values. I plan to move all three into a calc-level header, calc/PasteParsers.h, under a Paste namespace. The names become Paste::yearlyTable with YearlyAction, YearlyRow and YearlyResult, Paste::monthlyCoefficients with ColumnValue and FirstMonthColumn/LastMonthColumn, Paste::changeValues, and Paste::ZeroEfficiency. I could instead keep the static members and only trim includes, but the declarations would still live inside QTableView and line-edit subclasses. The fuzzer would still drag in the widget layer.

To avoid breaking the view's callers, WaterUserDataTableView keeps two names. PasteAction becomes an alias of Paste::YearlyAction, and ZeroEfficiency is defined as Paste::ZeroEfficiency. That way View::ZeroEfficiency in the tests still holds the same 0.00005 value, and pasteDataHandler keeps its signature while callers pass Paste::DiversionEfficiency or Paste::PlainPaste. There is one subtle coupling. The parser now decides which column is diversion or salinity without seeing WaterUserDataViewModel. If its column numbers drift from the model's, pasted values land in the wrong cells. I'll add a static_assert in the view's source that Paste::DiversionColumn and Paste::SalinityColumn equal the view model's constants.

Edge cases must survive the move unchanged, and the existing test table already pins many of them. These include a year cell counting as diversion, and a blank line keeping its row. Trailing "\r\n\n" is accepted. The inputs "1e400" and "nan" are refused as not numeric. Too many rows or columns are refused, and one bad line refuses the whole paste. A two-column action given one field or a blank line is refused. Efficiency 1.2 is cleared when nothing else can rebuild it, but re-derived from depletion on a full row. Diversion 0 with efficiency 0 stores ZeroEfficiency and is reported as a zero year. Diversion 0 with depletion clears a stale efficiency. Full precision is kept for 123456.789.

Beyond this test file, the fuzz target switches to the Paste names and drops its widget includes. The view's header and source lose the moved declarations and helpers, and PasteResult::adjustmentReport moves with the result type. The line edit and the paste-method dialog probably need to call the new functions in place of their own statics. The build needs the new source in whatever library holds calc code, and that still needs a look.

In the tests themselves the change is mechanical. rowsFrom builds Paste::YearlyRow, the data rows use Paste:: action values, and the main check calls Paste::yearlyTable with the same row, column and text. adjustmentReport is exercised on a Paste::YearlyResult, and the monthly case calls Paste::monthlyCoefficients. Every expected string and value stays as it is, so a passing run shows the parsing behaves identically after the move. The view-level tests still prove the handler writes through the model and shows the "Water User" box with the too-many-rows message.